The sources and tests have drifted into several layouts: trailing comments with one space or with three, loop and `if` bodies sometimes on their own line and sometimes not, function braces in different places, and wrapping at different widths. Running the project's formatter rewrites many files, so reviews fill with whitespace noise that hides real edits. I want every file, this CLI link test included, to be exactly what the formatter produces, with no change in behaviour, so a later format check passes and reviews show only real changes.

This test fixture for the link command line builds adjustment images from a `pattern(p, a)` helper, runs commands against the simulated unit, and compares stdout, stderr and exit codes. Its logic is fine. Its layout is the problem. There is a double blank line before `hex`, and single-statement `for` loops put their body on the next line. The `errStart` member has a three-space gap before its comment, and both closing namespace comments use one space. The `dir_` assignment in `SetUp` breaks the expression at a different point than the formatter would. The other files show the same drift: one-line member functions in `RecordingView`, function braces on the signature line in the parser, and `if (r == 0)` with `continue` on its own line in the load code.

The cause is that nothing enforces one style. Each file got whatever its author typed. I am not going to fix this by hand, file by file, to match a style I remember. I'll run the formatter over the whole tree and accept its output. Only that gives a fixed point that a later check can confirm. Hand edits would drift again and would disagree with the tool in small ways, such as where a long `<<` chain or string concatenation breaks.

Most of the result is mechanical. Short loop and `if` bodies join the header line when they fit the column limit. Trailing comments get two spaces before `//`. `} // namespace` becomes `}  // namespace`. The long `dir_` expression moves to a fresh line after `=` so it fits on one continuation line.

Two spots in this file need a closer look, because the output looks odd. In `CamcorderOffAndNoUnit` the two `sim,off` cases for `read` and `status` are too long for one line. The formatter then puts each field of the aggregate on its own line, while the shorter cases stay on one line. That is uneven to read, but it is what the tool produces. I'll leave it rather than restructure the table just to please the eye. In `RefusedLinkSpecsAndUnreadableFiles`, the `broken.dat` case has a trailing comma inside its inner braces. That comma makes the formatter lay the argument list out one element per line. Deleting the comma would give a compact form. But I want this pass to touch only whitespace, so I keep the token and accept the expanded layout.

The thing I must guard is that no token changes. In this file that means the expected strings are untouched: the grid header line, the error texts such as "The error occurs by writing data while communicating with PIC.", and the order of fields in the `Case` initialisers. Other files get the same treatment. That includes the `Case` struct in the camcorder test, which becomes one member per line, and the `ElementsAre` list, which is rewrapped. Any stray semantic edit there would be hard to spot among the whitespace.

For verification, no new test is needed, since behaviour must not move. The existing suite should pass exactly as before. A second formatter run over the tree should then report nothing to change, and that is the property worth keeping.